In the hardware video behaviour, a line should be exactly its cycles long, as on the console. Today the cycles an instruction runs past a line's end are not taken off the next line, and a HALT's leftover is not handled either. That makes timing drift from the real machine. Stepping in the debugger must still match a frame run, including for the demo, which waits in a HALT.

Today RunFrame calls z80::Run(cycles) for every line. Whatever the last instruction overshoots is lost, so each line is effectively longer than its budget. For behaviour 1 I want each line to run on budget plus pending cycles, then hand budget minus ran back as pending. The overshoot then comes off the next line as a negative response count, which a save state already keeps. The debugger's ExecuteOne reproduces line ends itself, so it has to owe the same amount. When the budget runs out, the owed amount is what is left, which is zero or negative. At a HALT it is not simply what is left, because the core's Run ends a HALT's budget with (cycles left AND 3) minus 4. So I capture the left count before the step and apply that formula. The simple behaviour keeps giving each line its whole budget.

The existing debugger test already compares stepped frames against run frames in behaviour 1 for busy and sample. I extend it to DemoPath(), because the demo waits in a HALT. That covers the HALT case of the owed cycles, which the other two cartridges probably never reach. The test's comment should say so.